The CLI test helper can only run quorva-cli to completion and block until it exits. A test that needs the child's process id while it is still running, to signal it or to check it mid-run, has no way to get it. Also, a command that hangs stalls the whole test run instead of failing on its own. Tests need both: starting without waiting, and a bounded lifetime per command.

Right now RunCli forks, sends the child's stdout and stderr to `.stdout` and `.stderr` in the folder, sets XDG_CONFIG_HOME to the folder, and execs QUORVA_CLI. Then it calls waitpid and reads both files back. Launching and waiting are one step, so a caller never sees the pid. I'll split off the fork and exec half as StartCli, which returns the pid and does not wait, and declare it in the header. That header then needs sys/types.h for pid_t. RunCli becomes StartCli plus waitpid and the reads. Because the out and err locals now live only in StartCli, RunCli rebuilds both paths from folder.

In the child, before execv, I'll set alarm(60). The pending alarm carries over into the exec'd image, so a hung command gets SIGALRM and dies. That spares the test binary from a timeout loop around waitpid, which would also be awkward for StartCli callers who want to do the waiting themselves. A killed child is not WIFEXITED, so RunCli already reports ExitCode -1. A test should pin down that StartCli's pid can be waited on and yields the same output files and exit code as RunCli.